On Windows, the device-lock test asks too little. When another process gives up waiting for a held lock, the test only checks that the failure reason starts with the WaitForSingleObject prefix for the tunezap lock name. It never checks that the reason says the lock was still held or how long the wait lasted. The case-insensitivity check also uses a path whose letters miss both ends of the alphabet. The test should pin both behaviours, so that a vague message or a gap in case folding at 'A' or 'Z' fails it.

CheckLock takes the lock for a device path, takes it again as the same holder, and then starts this program again with "--lock", the lowercased path and 200 ms. It expects exit code 1, meaning the child waited and gave up. It then checks that a different device's path locks at once, and that a second thread in this process gets the same lock. In the child, the "--lock" branch returns 2 when the reason lacks the "WaitForSingleObject 'Global\\tunezap-" prefix. Otherwise it returns 1 on failure. So any timeout wording passes today, and "HID#Lock-Test#1" never tests folding of 'A' or 'Z'. Those are the letters an off-by-one range check would probably miss.

I rename the path to "HID#Lock-Test-AZ#1" and use "hid#lock-test-az#1" for the child. The thread lambda uses the path as a literal, not the `path` variable, so it needs the same rename or it would lock a different name. I keep the `--lock` path of the differently-numbered device unchanged: it only has to differ from the held lock.

In the child, when locking fails, I also require the reason to contain "': still held after " followed by argv[3] as given, then " ms". That is "200" here, with no conversion to seconds. A mismatch returns 2, so the parent's check for exit code 1 catches a wrong message the same way it catches a missing prefix. This assumes the Windows LockDevice builds its timeout reason in exactly that wording. That still needs a look in the platform code, and the message may need to change to match.